The standalone app's main window opens at whatever size the editor reports. On a small laptop screen, such as 1366 × 768 with a panel and title bar, it can be larger than the work area, so parts of the page end up off screen. The window should open at a size that fits a typical small screen. On a smaller work area it should take what room there is, without going below the editor's minimum size. Also, when the user resizes the window, the page currently lags one size behind. It should always match the current window size.

Right now `SizeToEditor` passes the plug-in's `GetEditorWidth()` and `GetEditorHeight()` to `gtk_window_set_default_size`, adding the menu bar's natural height. It never checks the screen. If the editor's stored size is large, the window opens too big for a modest display. The page can already lay itself out at any size, so the window has no need to copy the editor's size exactly.

For the opening size I'll cap width and height at a default of 1280 by 660. That fits a 1366 × 768 screen once a title bar and panel are counted. Then I'll clamp to the real work area of the primary monitor, falling back to monitor 0 when there is no primary. I'll take off 40 pixels of width and 80 of height, plus the menu height, for the frame and title bar. The work area is only used when it reports a positive size. After all that, the result must not fall below `config.MinWidth` and `MinHeight`, because the geometry limits set just afterwards use those values. If the clamped size differs from the editor's and `HostResize` is on, I'll tell the plug-in through `OnParentWindowResize` before the window is shown. Otherwise the page would briefly render at the old size. If `HostResize` is off, I only set the window size.

The one-behind resize comes from `OnPageAreaAllocated`. It calls `OnParentWindowResize` right inside the size-allocate handler. Any size request the editor makes while GTK is still allocating is not acted on until the next allocation, so the page always shows the previous size. Queuing a resize or forcing a second allocation would fight GTK. The simpler fix is to record the latest width and height and apply them from a `g_idle_add` callback after the allocation finishes. If several allocations arrive before the idle runs, they collapse into one call that uses the newest size: I only schedule when `mPageResizeSource` is zero, and the callback clears it first. The callback also checks `mWebView`, so nothing reaches the editor after the view has gone.

`OnDestroyed` has to remove the pending idle source, the same way it already removes the screenshot source. Otherwise the callback could run against a destroyed window. The header needs `mPageResizeSource`, `mPendingPageWidth` and `mPendingPageHeight`, and this file needs `<algorithm>` for `std::min` and `std::max`. The existing early return stays: minimising keeps the allocation, so an unchanged size still does nothing.

For tests, I'd check two things. First, with a large editor size the window opens no larger than the default or the work area, and no smaller than the configured minimum. Second, after the page area is reallocated to a new size, `GetEditorWidth()` and `GetEditorHeight()` match that size once the main loop has run. Closing the window right after a resize should also not crash, which shows that the pending source is removed.